The updater test fixtures have their own loopback HTTP server helper and their own way of finding a loopback port that nobody listens on. Other test suites probably need the same two helpers, and copying them again would let the copies drift apart. These helpers should live in one shared test-support place and be used from there. The updater's fallback test should keep working unchanged.

Today the updater fixtures define a `Loopback` class. It wraps an `httplib::Server`, binds it to a port the system picks on 127.0.0.1, and runs `listen_after_bind` on a thread. `start()` then spins until `is_running()`. The destructor stops the server and joins the thread. Next to it sits `unused_port()`, which opens a socket, binds it to port 0 on loopback, reads the port back with `getsockname`, and closes the socket. All of this is generic HTTP test plumbing and has nothing to do with the updater. It also makes the fixtures header pull in httplib, thread and sync headers, and the source file pull in POSIX socket headers.

I'm moving both helpers into the shared support area as `corvessa::testing::LoopbackServer` and `corvessa::testing::unused_port` in `support/loopback.h`. After that I drop them from the updater fixtures, along with the includes only they used. The fixtures header comment should then mention only the signing key and the archives. In the update tests, `ReleaseServer` switches to the new type and the fallback case to the new `unused_port`. `ReleaseServer` still uses `std::mutex` and `std::condition_variable`, so its headers need checking, since the fixtures no longer bring them in. I also need to look at whether any other test still names the old symbols. The fallback test should still show both failure modes: nobody listening on the port, and a 404.